An sRGB HDR ASTC texture (channel type SignedFloat) currently gets a GL or Vulkan sRGB ASTC code, or falls back to the plain code. Neither holds HDR blocks. Such a texture should be refused with a clear reason, so HDR data is never mislabelled as sRGB LDR.

Right now GetGLFormat asks FindWritableRow for an sRGB row when the colour space is esRGB. If none is found, it falls back to the non-sRGB row for the same pixel format and channel type. For ASTC with SignedFloat in sRGB, this either picks an sRGB code or quietly drops to a plain code. Only the SFLOAT variants hold HDR blocks, so neither choice is right. The Vulkan table makes the same mistake: its sRGB ASTC rows are writable under SignedFloat. I'll add one shared predicate, IsSRGBHDRASTC, and use it in both places. In GetGLFormat, when it holds I skip both row lookups and leave row null. I'm not removing the fallback, because other formats still need it.

After that, GetGLFormat still runs the GreyStoredAsRed retry, so I probably need to check what happens for ASTC there. The container check must not excuse this case as "held under any type", and it needs a specific message. Tests should cover: ASTC SF in sRGB fails in both GL and Vulkan, sRGB UNORM ASTC still maps, linear SF ASTC still maps, and the error text.